Ctrl+C copying of selected cells as spreadsheet-pasteable text works only in the statistics window's four tables. That behaviour and the row-text reading behind it are private to that window, so any other table in the application cannot offer the same copy without duplicating the code. I want both the Ctrl+C copying of a table's selected cells and the reading of a table's row texts (all rows, or only the selected cells) available to every table in the UI. The statistics window must keep behaving exactly as it does now for Ctrl+C, the copy button and the CSV export.

Right now the statistics window's constructor loops over tblVypujcky, tblTituly, tblTridy and tblPenize. For each table it creates a QAction bound to QKeySequence::Copy with a widget shortcut context, adds it to the table, and on trigger puts pastableTable(rowsOf(table, true)) on the clipboard. rowsOf is a file-local helper. It walks every row and collects either all cell texts or only the selected ones, and it skips rows that come out empty. btnKopirovatClick and saveCsv also use rowsOf(table, false), with headerOf's labels put in front. The logic is sound. It is just trapped in this one file.

I'll move both pieces into the shared tables module next to fillTable. rowsOf becomes tableRows, unchanged, and the QAction setup becomes copySelectionByKeys(table). A name like rowsOf is too vague once it sits in a shared header. A free function that takes the table keeps it as simple as fillTable. I considered an event filter object like LastColumnFit, but the action already handles the shortcut cleanly and the table owns it, so there is nothing to look up. headerOf stays local for now because nothing else needs it yet. The tables module then needs QAction, QClipboard and QGuiApplication, plus csv_export.h for pastableTable. The statistics file drops its QAction include. It probably still needs the clipboard include for btnKopirovatClick, so that has to be checked.

The edge cases carry over as they are. A table with no selection copies an empty string. tableRows assumes every cell has an item, because item(r, c) is dereferenced, and that holds for tables filled through fillTable but may not hold for other tables that later adopt the function. Because the shortcut is widget-scoped, Ctrl+C works only while that table has focus, so the four tables still don't compete for the key.

A test should check three things. tableRows with selectedOnly false returns every row in order. With selectedOnly true it returns only the selected cells per row and leaves out rows with no selection. Triggering the action that copySelectionByKeys adds should put the tab/newline text from pastableTable on the clipboard. The copy button and the CSV output should stay byte-for-byte the same.